The right-hand pane can show only a file preview, the dashboard, a loading indicator or a placeholder. There is no way to review a change: to see what its delta specifications add, modify or remove, and how a capability's specification will read once the change is applied. We need the pane to host that review and the resulting specification. The review must stay current as the change's files are edited, and Escape must lead back out of it. This matters because reviewing proposed changes is a core part of working in a project.

DetailArea now switches among four contents through replaceView. Its showLoading always uses the "dashboard.loading" text and returns early whenever the loading view is already up. I am adding two contents, review and result. A change review should keep its view and receive new input when the change's files update, the same way the dashboard keeps its view. So showReview calls setInput on the current ChangeReviewView when one is already on show, and builds a new one otherwise. It returns the new view, or nullptr when it reused the old one, so the caller connects only fresh views. The specification result is cheap to build and tied to one capability, so it is made anew each time. Loading a review needs its own text, so showLoading takes a text key, with the old one as the default. The early return now also requires the same key, or switching texts would leave the stale one in place.

Some views need wiring, and rather than leave every caller to remember it, replaceView emits viewCreated for each view it puts on show, and MainContentView connects in one place. The header gains the two contents, the forward declarations, the signal and the stored key. Tests should pin down three things: a review updates in place when the change's spec file is rewritten, with the same view pointer and new counts; Escape returns to the dashboard; and a delta spec's owning change resolves correctly.